The native main window keeps its About box in a member called `fAbout_`. This clashes with the trailing-underscore naming used by the rest of its members, and the Qt main window and About dialog are being tidied the same way. The member should follow the project's convention, with no change in behaviour.

In this header, `TfMainForm` holds a non-owning `TfAbout*` named `fAbout_`, set through `SetAbout`. Its neighbours are `window_`, `lister_`, `rows_`, `painter_`, `arguments_` and `folder_`, so the Hungarian-style `f` prefix is the odd one out. I am renaming the member to `about_` and leaving the public `SetAbout` name alone, because callers use it. A blind rename cannot touch the `fCrosslinkDialog`-style accessors or the `TfAbout` class name, because those are separate identifiers.

The only other user is probably the window procedure. `MainWindowProc` checks the pointer is not null before calling `ShowModal` on the about system command, so that code has to follow the rename, and its null check stays as it is. The Qt form gets the same rename to `about_`, and the About dialog's `ui` becomes `ui_`. Nothing changes at runtime. Building is the real check, and any existing test of the about command should still pass unchanged.